The editor has no way to compile or run Java from the window. Users need a Java menu, placed before the version menu, to pick a compiler, compile, run and stop a program. The Qt window test must expect that menu order in the menu bar.

Right now the Qt test of the menu bar expects exactly four top-level titles: ファイル, 編集, 機能 and バージョン. Exit has to stay on Ctrl+E. EditorWindow::createMenus is getting a "Java" menu between the tools menu and the version menu. It holds compiler choice, compile on F7, run on F9, and stop. Once that exists, the expected QStringList in MenuBarHoldsTheMenusWithExitOnCtrlE is wrong, so the test has to list "Java" in fourth place, just before バージョン.

I'm keeping this test to titles and order. The model-level EditorWindowTest already checks each item's caption, separators and shortcuts, so repeating F7/F9 here would only duplicate it. What this test should lock down is that the real Qt menu bar shows the new menu in the right place. The title stays the Latin text "Java" rather than a Japanese word, which matches the caption the window creates. The Ctrl+E exit check stays as it is.